The editing state (the current slot index, the slot array and the jump marks) lives in loose globals that every module reads and writes directly. That makes it hard to see what belongs to the editor, and it makes tests reset things piecemeal. We want this state gathered into one editor object that can be reset as a whole. Every place that touches the current slot, the slots or the jump marks, including the jump commands, should go through that object. Editing behaviour must stay exactly the same.

In the jump commands, op_jump_mark, op_jump_before, op_jump_line and op_jump_tag each guard on validSlot(curSlot) before doing anything. op_jump_mark, op_jump_before and op_jump_line then read or write the global jumpMarks array. op_jump_before and op_jump_line save the current line into jumpMarks[0] before moving. op_jump_tag checks curSlot again after openFile succeeds, because opening can change which slot is current. All of these reach the loose globals directly.

Since curSlot, slots and jumpMarks are moving onto a single editor object, every use here needs to refer to editor.curSlot and editor.jumpMarks. I don't want to keep the old names alive as reference aliases. That would hide the ownership again and let new code keep reaching for the globals. The helpers cur() and validSlot() stay as they are, so the bodies barely change.

The other modules need the same treatment: drawing, the filer, recovery file writing, options and the cursor helpers. The test fixtures should call editor.reset() in place of initSlots(). The cursor tests already assert on jumpMarks[0] after op_cursor_bottom and op_cursor_top, so they should read editor.jumpMarks[0]. That keeps the expected values 1 and 100 pinned.

For the jump commands, a test should check three things:
- op_jump_line stores the old line in editor.jumpMarks[0].
- op_jump_before swaps back to the marked line.
- Every command is a no-op when no slot is valid.

Behaviour must not move at all. The second validSlot check in op_jump_tag after openFile in particular has to stay.